The adaptive read-ahead keeps doubling how many folders it reads at once for as long as the walk waits. It only backs off when the walk's pace gets clearly worse. On a disk or share that serves only a handful of reads at once, the pace stays flat as depth grows, so the depth climbs to the maximum. The extra reads then just queue in front of the folders the walk needs next, and each one holds resources. The depth should settle near what the storage can actually serve at once, still probing one step higher now and then. A warm cache should still drop to a single worker.

Today TAheadDepth judges each round by two things: whether the walk slept for a good share of its folders, and its pace in folders read per unit time. While the walk waits, the depth doubles up to the most. A step is taken back, and held off for kHold rounds, only if the pace falls below kWorse, 0.8, of what it was. The parametrised test encodes this. A storage that serves eight reads at once is expected to sit at 64, just like one that serves any number. Only a storage where each extra read slows the rest, DeeperIsSlower, is kept between 1 and 4.

The fault is in the signal. When a storage serves eight at once, going from 8 to 16 leaves the pace unchanged, so "clearly worse" never fires and the depth rises all the way. The reads beyond eight are not served any sooner. They wait in the storage's queue, ahead of folders the walk will soon need, and each in-flight read also ties up a descriptor. A flat pace is just as much a reason to step back as a falling one.

I want a direct measure of what the storage does at each depth, not the walk's pace, which also reflects the walk's own work. Workers can report how long each read ahead took. Read then gets an optional duration: the answer's time from Apply, and nothing from PushFolder, where the walk read the folder itself. Per round I add up the timed reads and their total. A depth divided by the mean time per read is how fast that many reads at once deliver folders. A step up is kept only if that rate beats the previous depth's by the kPays margin of 1.1. Otherwise it is taken back and retried after the hold, as before. This handles the old DeeperIsSlower storage too, so kWorse can go. I still have to decide what a round with no timed reads means, probably no verdict at all. The warm-cache rule, a quarter fewer down to one worker when the walk hardly sleeps, stays as it is.

The fake storage in the test has to give reads a duration. At a given depth, min(depth, serves) reads proceed together. Each takes max(1, depth / atOnce) ms, and the clock advances by 1 / atOnce ms per folder. Once settled, after 200000 of the 400000 reads, the expected ranges follow from that model. ServesOne stays in 1..4. ServesEight settles at 8 and only tries 16. ServesTwelve keeps 16, because twelve at once beats eight by far more than the margin, and only tries 32. ServesAny still reaches 64, and WarmCache stays at 1. Each range has to include the step that is tried and taken back, not just the settled depth.

Elsewhere the read-ahead's own descriptor count should follow what the workers actually hold. I'd count descriptors held by folders plus at most one per read a worker may be in, bounded by the depth, rather than bumping a counter per submitted read. Otherwise queued reads look like open descriptors. That is worth doing alongside, since the depth now decides how many reads can be in flight.

The unit test above pins the settling per storage kind. A walk-level test is also worthwhile: a folder of several chunks of entries, with folders spread among the chunks. It should be listed the same, each entry once, with read-ahead never, always or adaptive, with a descriptor budget of 0 or 2, and with no descriptors left open afterward.